Every consumer of the song reader works out a note's length in passes on its own, multiplying the note's units by the tempo count taken through CountOf. The player, the timeline builder and the note-playing reader each repeat this arithmetic, and a slip in one, such as dropping the widening to 64 bits or forgetting that a tempo of 0 counts as 65536, would make them disagree about timing. I want a note's pass count computed in one shared place and handed to visitors, so all consumers agree.

Right now ApplyWord reports kNote, and ReadWordsFrom calls visitor.Note with the state, CountOf(WordValue(word)) as the units, and the position. It is left to each visitor to turn units into passes. TimelineBuilder does uint64_t(note_units) * CountOf(state.tempo), and NoteReader does the same inline. PlayWord, which drives ApplyWord directly, repeats it again when it adds to state.passes. There are three copies of one formula, and each depends on getting the widening and the zero-means-65536 rule right.

I will add a constexpr NotePasses(units, tempo) next to CountOf and have ReadWordsFrom compute the passes once and pass them as a new argument to SongVisitor::Note. I prefer this to letting visitors call the helper themselves, because the reader already holds state.tempo at the moment of the note, and passing the value makes it impossible for a visitor to use some other tempo. The signature change breaks every visitor that hides Note. TimelineBuilder and NoteReader need updating, and I still need to look for any other SongVisitor subclasses, since a visitor with the old arity would still hide the base method, and the new four-argument call would no longer match it. PlayWord does not go through a visitor, so it calls NotePasses directly. The comments on ApplyWord and Note should describe passes in terms of the helper.

The edge case to pin down is overflow. At most 65536 units at tempo 0 gives 65536 times 65536, which does not fit in 32 bits. A static_assert should check that value, and a plain case such as 3 units at tempo 7 giving 21.